The window manager paces how often the per-frame draw pass runs, but no test pins down that behaviour. The pacing should hold at 12 ms between frames while the game is in front and 200 ms while it is behind. A hosted or embedded game should keep the full rate even behind. Nothing should be drawn unless the screen is invalidated or while a movie plays. The pacing must survive the platform timer wrapping around and a clock that steps back. Separately, some existing tests' hooks reference locals that are gone by teardown, when the hooks still fire.

Several existing tests give a probe or listener a hook lambda that captures everything by reference. The tracker test and the delete-and-pop test capture local window pointers such as first, third, second and panel this way. The messaging and deletion tests keep one-shot guards, posted and done, as locals. The trouble is that these hooks do not only run during the test body. When the windows go at the end, in teardown or the manager's destructor, the hooks can fire again, and by then the stack frame holding those locals is gone. I capture the pointers by value with this alongside. I move the bool guards into the lambdas as mutable init-captures, so each hook owns its own state. The self-removing hook in the mouse-leave test only needs this, so it captures just that.

A related teardown issue sits in OnWindowDestroyed. It removes the window from mModalStack through a static_cast to TModalWindow*, but most destroyed windows are not modal at all. Downcasting them is probably undefined and may trip a sanitizer, and that path gets hit more now that hooks run during destruction. Comparing the stored modal pointers against the window with remove_if does the same job without the cast.

The main addition is coverage for paced drawing. I want to observe frames without a real device. I register a task with the platform that is ready only on pass 1 and records the scenario's current time each time it runs, which gives one entry per paced frame. The fixture builds a recording window of 800 by 600, makes it the main window and makes the root. Then it drives idle events once per simulated millisecond, invalidating the screen each time as a busy game would. Times are reported relative to a start mark that is reset after every run. That lets a test chain runs and read the second one relative to the first.

Then I pin down the rates. In front, 50 ms of idling yields frames at 12, 24, 36 and 48. Behind, 700 ms yields 200, 400 and 600. A hosted game, recognised from a -pq= engine command line, keeps the 12 ms rate behind, as does an embedded one. The embedded run starts at the end of the hosted run, whose last frame was at 24. Its frames land at 6, 18 and 30, which checks that pacing carries over across runs instead of restarting from the mark. While a movie plays, 30 ms of idling draws nothing. After the movie stops, a redraw event after a 20 ms gap produces exactly one frame. Without a device the frame never really draws, so the screen stays invalid, and I only count the pass.

The wrap case needs care. I shift the record's time offset so the platform timer reads 0xFFFFFFF0, 16 ms short of wrapping, and assert that first. Over 40 ms I expect at least three frames, each exactly 12 ms after the last, with none early because of unsigned wrap arithmetic. Then I step the clock back by 5000 ms. A naive "now minus last" check would then stall for a long time, so a single millisecond must still produce a frame.

Foreground is set through the win32 foreground window, pointing at the recording window or at nothing. Anything the fixture sets on the record, such as embedded, timeOffset and the engine command line, probably needs a look to confirm it is reset between tests. I clear the command line by hand after the hosted check.